The updater's "up to date" and "update available" prompts and the Updates settings tab each build their own running-version text, "version (build)" with placeholders for missing parts. The two can drift apart, and already differ for a present-but-empty entry. The prompts should always show exactly the label the settings tab shows.

Today FeedUpdater::runningLabel builds the text from m_options.runningVersion and m_options.runningBuild, falling back to "개발" and "—" when a string is empty. UpdatesTab::versionLabel builds the same shape from the bundle lookup, but it falls back only when an entry is missing. makeUpdateService flattens a missing entry to "" with value_or, so the two routines normally agree. A bundle entry that exists but is empty still shows up differently in the two places. The updater only needs the label to display it, so there is no reason for it to format anything. I'll move the formatting into one helper in the update texts, next to the other user-facing message code, and have both the tab and makeUpdateService call it. FeedUpdaterOptions will carry a ready-made runningLabel instead of runningVersion.

runningBuild stays in the options because newestUpdate compares it with the feed's builds. The header comments should say which field is for display and which is for comparison. The fixture sets runningLabel to "1.4.0 (27)", and tests should check that this exact text reaches showUpToDate and offer unchanged.